The map editing commands report their results in the view's vocabulary. Each one returns a "redraw" of "dirty rectangles", with a "full view" case and a "depth bar changed" flag, and the comments talk about status panel 0. But these commands only edit the project: what they actually know is which map squares changed their look and whether the tile count changed. I want the result type, its rectangle type and its header to describe map changes in map terms, with no change in behaviour. Then the editing layer no longer reads as if it drives one particular window.

Every command in MapEditing except DeselectAll and AbandonDrag builds a Redraw and returns it. Most start with an empty one. SelDragStart and CloneSelected add SelectionBounds(p_). StoreNew adds DirtyRect::Around of the placed tile. CancelNew unites the Around rectangles of all placed squares into an optional and adds it when present. SelDragCancel compares the selection bounds before and after: it adds their union when before.Meets(after), and otherwise takes its other branch. Commands also Merge each other's results, as StoreNew does with SelDragCancel, CancelNew and DepthChanged, and EditCommands passes the value on after recording an undo step. The logic is fine. What is wrong is the names: "Redraw" and "DirtyRect" describe how a widget repaints, not what an edit did to the map.

The cause is that the type was named from the consumer's side. The main window is probably the one that turns the rectangles into paint calls. The editing code, though, deals in squares (x, y, tile width and height), and SelectionBounds and Around already compute square extents. So I am renaming the result to MapChange and the rectangle to SquareRect. The header moves from editing/dirty_rect.h to editing/map_change.h. The members that name view parts get map names too: the whole-view case becomes Everywhere, and DepthBarChanged becomes TileCountChanged, because what it really signals is that the number of used tiles changed. The header comments for MapEditing are updated to match. Commands return where they changed the map's look, and texts go to the status line rather than panel 0.

I considered keeping Redraw as an alias of the new type so callers could move over slowly. I decided against it: two names for one thing would linger, and the point is to stop the view's word from leaking into editing. Moving the rectangle computation into the view is not an option either. Only the commands know the before and after positions: SelDragCancel needs the bounds from before it restores OrigX/OrigY, and CancelNew has to collect the placed squares before erase_if removes them. So the data stays where it is, and only its naming changes.

Behaviour has to stay exactly the same. SelDragOver still returns an empty result when DragState is DragIdle or the selection is empty. StoreNew still returns empty for an index outside NewTiles. SelDragCancel still unites only when the rectangles meet. CancelNew still adds nothing when no placed tile is found. SelDragDrop still clears the selection only in the placing state, before it takes the bounds. The methods Add, Merge, United, Meets and Around keep their names and meaning, so the command bodies change only in the type names.

Several other places have to follow. The MapEditing header declarations and its include need the new names. EditCommands, both header and source, needs them too, including Recorded, which takes and returns the result by value. The main window or input controller that reads the fields needs a look, since it will have to check Everywhere and TileCountChanged instead of the old names. The same goes for any tests that build or inspect these values. The remaining parameters and comments that still say "redraw" (the bool redraw arguments, and Recorded's parameter name) are about whether to report a change, and I can leave them for now.

For tests, I want to pin down that the reported square rectangles do not change. That covers: a cancelled drag where the tile has moved far, so the two rectangles do not meet; a short drag where they do meet and a single union comes back; StoreNew covering the placed tile's full extent; CancelNew after a split covering all the placed squares; and UpdateSBDepth setting the tile-count flag, with Everywhere only when asked. Beyond that, it is enough that everything still compiles with the old header gone.